The "Treffer nachmessen" option, which makes every evaluation use the re-measured hit values, should be settable on the Datenquelle page next to the other sheet settings. It should be saved with them, restored on "Abbruch", and shown correctly when the program starts.

At startup, Erstaktivierung checks the module type and then calls QuelleWaehlen, Notify and SetzeSchussProScheibe. Nothing there loads a re-measure setting into the UI. The sheet settings frame now has a NachmessenCheckBox. It is enabled while editing, kept by Merken and put back by Wiederherstellen. ScheibenEinstellungButtonClick stores the box's state through TrefferNachmessenSpeichern. The value sits in the settings file under "ImageInterpreter"/"TrefferNachmessen". Because it lives outside the TZielStreifen Einstellungen, it has to be read in explicitly, or the box would always start unchecked and the next save would overwrite the stored value.

So in Erstaktivierung I set the checkbox from TrefferNachmessenLesen(). I do it before QuelleWaehlen, which probably looks at the frame. The reader returns false when the file or key is missing, so a first run starts unchecked and nothing throws. A test should store true, reactivate, and expect the box checked. It should also check that Abbruch after toggling brings the stored state back.